When a file the installer is about to replace is open in another program without delete sharing (for example, the installed Pelorium.exe held open by some tool), the run only discovers this partway through. It then fails and has to roll back. Such files should be found before anything is written. Each held file, and the programs holding them, should be named in the log and to the user. The user should be able to close the program and retry, or cancel. An unattended run cancels, leaves the machine exactly as it was, and ends with a distinct outcome and exit code.

Today `Run::install` opens the payload and hands the stream to `spaceSuffices`. That function reads the entries itself, then rewinds the archive before extraction. Nothing checks whether the existing files the run will move away are free. One held without delete sharing makes extraction fail in the middle, and the run becomes a rollback and reports `Failed`. I want a second pre-flight check after the space check, so a refusal happens while nothing has been written.

Both checks need the payload entries, so I'll read them once in `install`, rewind there, and pass the vector to both `spaceSuffices` and a new `filesFree`. The catch comment in `spaceSuffices` then covers only destination resolution. The files that matter are the ones that will be replaced, not kept. That list should come from the same rules `installationSpace` uses, via a `replacedFiles` helper. Checking every destination would wrongly refuse over files the run leaves alone. If `replacedFiles` throws, `filesFree` lets the run go on and leaves the error to extraction.

Asking the user needs a new view hook, `askRetry`. Its default returns false, which is Cancel, so unattended runs need no special handling. The wizard's view overrides it with a Retry/Cancel message box. The loop logs each held file and each holding program, asks, and checks again on Retry. On Cancel it returns `RefusedForFilesInUse`, a new `RunOutcome`, which `runExitCode` maps to `ExitCode::FilesInUse`. The final status must say nothing changed and the installed version is as it was.

Edge cases to watch: a file may become held between the check and extraction, which is still caught by the existing rollback. The user may answer Retry while the file is still held, so the loop must ask again rather than go on. An installer-only header read failure must still fall through to verification.

The test recording view gets a `retry` callback and an `asked` list, and `install` gains an optional retry argument. The test installs fresh, then holds Pelorium.exe with read sharing only and runs a Same-state install. It expects `RefusedForFilesInUse` and exactly one question naming the path followed by "\r\n". The log should contain "In use by another program: " plus the path, and the status text should be the nothing-changed message. The machine state must show no differences and no run temporary folders may be left. It then reruns with a retry that releases the handle and expects success with still a single question asked.